Several source files, including the authentication routes, the presence routes, the enterprise routes and the enterprise access tests, do not match the project's formatter style. Many lines run past the column limit, short function bodies and if/else branches sit on one line, and long braced initializer lists are packed together. Running the formatter over these files rewrites them, so every later edit carries unrelated formatting noise. The files should be reformatted to match the formatter output exactly, with no change in behaviour, messages, SQL text or response shapes. After that, diffs show only real changes.

The route handlers in this file work, but their layout does not follow the formatter. Long calls like `db.query_one(...)`, `http::fail(...)` and `http::json_response(...)`, the `throw http::HttpError{...}` in `invitation_for`, and the `std::any_of` lambdas in `password_problem` all run past the column limit. `recoverable` is a one-line function body. The `if (!invitation) ... else if (...)` pair during registration and the `if (!email.empty()) row = ...` branch in the recovery lookup put their statements on the same line as the condition. The other files have the same problems. I want to run the formatter over them and accept its output rather than re-wrap lines by hand.

Letting the tool decide is the point. If I re-flow lines myself I only create a different layout that the formatter would rewrite again on the next run. So the rule is simple: whatever the formatter emits is correct, and I make no edits of my own on top. That covers several specific outputs. Short function bodies are expanded. If/else bodies move onto their own indented lines. Call arguments wrap at the open parenthesis when they fit that way, and otherwise break right after the open parenthesis. Some braced initializers that don't fit on one line get one element per line, such as the invitation JSON built from `row->text("uuid")`, `row->text("email")` and `row->text("role")`, and the `World` aggregate in the tests.

The case that needs real care is long SQL literals. The formatter splits them into adjacent string literals, which the compiler joins back together. I have to confirm that each split keeps its separating space. "AND used_at IS " followed by "NULL" is fine. So are "AND " followed by "used_at IS NULL" and "ON CONFLICT (user_id, " followed by "platform) ". If any piece lost its space, the query text would change, and with it the behaviour. The same concern applies to the concatenated message "Sua conta está em exclusão...", which only moves to a new line and keeps its content.

Nothing else should change. Status codes, Portuguese error strings, error codes like "invalid_uuid" and "invite_wrong_account", transaction boundaries and the order of statements must all stay the same. So must the decoy-hash comparison in login, which both login routes keep. Trailing comments in the test case table get realigned by the formatter, and that is purely cosmetic. I have to watch for any accidental semantic change hidden in the reformat, such as a dangling else. The new `else if` in the registration check still binds to the same `if (!invitation)`. The `else if (crypto::is_uuid(uuid))` in the recovery lookup still pairs with `if (!email.empty())`.

Other files must be handled in the same pass, or the codebase ends up half formatted. Among them are the presence routes (including `valid_connection_id` and the activity upsert), the enterprise routes (`parse_id` and several json responses) and the test sources. Running the formatter over the whole source tree at once is probably the cleanest way to make sure nothing is left behind.

For verification, behaviour is already covered by the existing tests. They should pass unchanged because no logic moves. The useful new guard is a formatter check in dry-run mode that fails on any difference. It should find nothing on these files afterwards, which shows the tree is now stable under the formatter.